The child-proof mode lets a child do too much. Only Esc and the exit button are blocked: the "Dodaj dziecko" button still opens the child picker, "Mój głos" still opens the therapist's recordings, worksheets show, the about form's links work, and a window-close request still goes through. Shift+Ctrl+Esc quits the whole program instead of just ending the mode. In child-proof mode all of these should do nothing, and Shift+Ctrl+Esc should end the mode so the therapist can carry on.

Right now the only kiosk-specific code in this file is FormKeyDown. On Shift+Ctrl+Esc, when not already leaving_, it zeroes the key and calls LeaveProgram. The child button's OnClick checks only childPicker_ and busy_, so a child can reach the child form. The fix here is to add !kiosk_ to that check. Shift+Ctrl+Esc should now turn the mode off rather than quit, so FormKeyDown no longer belongs with the child line. It probably moves to where SetKiosk gets a real body, and the header drops its inline setter for that. The platform/Keys.h include goes with it, and the file's opening comment needs updating.

One edge case is that the Esc character that follows the key-down of Shift+Ctrl+Esc must not count as a plain Esc once the mode is off. Otherwise it would head straight to the closing screen, so that character has to be swallowed. The other blocked paths need the same treatment in their own code: the own-voice button's click and colour, the worksheet button's visibility, the about links and window close. Tests should check that the child button does nothing in kiosk mode, and that Shift+Ctrl+Esc clears Kiosk() without leaving the program.